The brightness buffer in the painting data ends exactly at the last cell. The faster neighbour and seed tests in the region painter want to read a few brightness values past the end without checking bounds. Such reads must stay inside the allocation, and those trailing values must never count as joinable, unpainted cells. The memory report should also stay exact when the buffer grows.

Today `reserve` sizes `m_brightness` to exactly `cells`. `restorePixels` fills only `[0, m_pixelCount)` with the channel sums, and `allocatedBytes` counts `cells * (sizeof(Color) + sizeof(uint16_t))`. The painter is moving to an SSE2 path that tests brightness as `lowest < b < highest`. Reads that run a little past the final cell are probably coming too, much like the seed lookahead that `m_paintOrder` already covers with `PaintOrderPadding`. With the buffer sized exactly, any such read goes off the end. I still need to check which reads actually need this and size `BrightnessPadding` to match. The obvious alternative is clamping or bounds checks at the tail, but that puts branches back into the hot loop. Following the existing padding pattern is simpler.

The padding has to be allocated, and it also has to be refilled on every restore with `PaintedBrightness`. That value must fall outside any accepted range, so a padded cell never joins a region. `allocatedBytes` must count `(cells + BrightnessPadding) * sizeof(uint16_t)` separately from the colour array. The padding follows `m_pixelCount`, not capacity, so reused capacity larger than the image still gets a valid tail. A test should check that a region touching the last cell stops there, that the padding holds `PaintedBrightness` after restore, and that `allocatedBytes` includes the padding.